The window's log handling (piecewise appending of long upgrader texts), firmware change state and close handling are tangled into one main window class. Move the log pane into its own widget. The test that long texts are shown whole must then feed that widget directly instead of calling a private window slot by name.

At present the main window has a private slot, appendUpgraderText, together with appendPendingUpgraderText and a pendingUpgraderText list. A long plain text goes into the txt QTextBrowser over several turns of the event loop so the window stays responsive. The test longTextsShownWhole reaches that slot through QMetaObject::invokeMethod by its string name. Once the log moves into a LogPane that wraps ui->txt, and Upgrader::sendText connects to LogPane::append, the slot no longer exists. The invokeMethod call would then fail, and the QVERIFY around it fails with it.

In the test I find the LogPane with findChild, verify that it is non-null, and call log->append for each text. The reference browser still gets the same texts. The test should still require that the pane holds fewer blocks than the reference right after the appends, and probably that it catches up once the event loop has run. That pins down the behaviour of spreading long texts over several turns. The test also needs the widgets/LogPane.h include.